The scale bench reports load, an unchanged reconciliation, a search keystroke and peak memory at 10,000 and 100,000 notes. It does not show what splitting the search over threads actually gains, or what the first sort of a large folder by title costs. Code comments in the sidebar filter quote timings for both, and nothing reproduces them. I want the scale bench to report, for both library sizes, the keystroke with the work held to one thread and a cold first sort by title. Then the comments can cite measured figures, and decisions about threading rest on data.

Each library size runs in its own child process. The child prints seven space-separated figures: load, median reconciliation, median keystroke, raw read, peak memory above the fixed baseline, the baseline itself, and model-only memory. `runChild` rejects any output that does not have exactly seven fields. The parent then prints one row per figure, comparing the small library with the large one. The keystroke is timed through `SidebarFilter::visiblePositions` with the "manual" sort, on whatever threads the filter chooses to use.

The sidebar filter splits a search over up to four parts. Its comment gives a one-thread time and a four-thread time, but no bench produces either number. The title sort's comment likewise claims a cost for making every key. I want both numbers to come from this bench so the comments can say "(bench scale)" and be checked again later. That matters more now because the title-key path is becoming a plain loop over `titleSortKey`, and its cold cost should be visible.

For the one-thread figure I hold `QThreadPool::globalInstance()` to one thread and replay the same typed queries on the same warm filter. I save the old `maxThreadCount` first and restore it afterwards. The other option the code offers is changing the filter's part count, but that is derived from `QThread::idealThreadCount()` inside the filter. Adding a knob there just for the bench would change production code. Capping the pool probably makes the parts run one after another, which is the comparison I want. Whether the calling thread also takes a share of the work is worth a look when I read the figures. I take the median, like the existing keystroke figure.

The title sort has to be cold, so I build a fresh `SidebarFilter` with no cached keys. I time one `visiblePositions` call with an empty query and the "title" sort. An empty query skips matching, so the time is mostly making sort keys and sorting. Both new measurements run after `peakRssKiB()` has been read, so the reported peak still covers only the model and the search. Any memory the key cache or the extra passes use stays out of it. Both also run before `model.reset()`, while the notes still exist.

The output protocol grows to nine fields. I append the new two at the end so fields 0 to 6 keep their positions, and `runChild` now requires exactly nine. A child built from a mismatched binary then fails to parse instead of silently reading the wrong columns. The parent gets two new rows: one for the one-thread keystroke, indented under the search row so it reads as a variant of it, and one for the first sort by title. Both use the existing `row` helper and its growth column, and the header comment lists the new figures. The `QThreadPool` include is needed.

When I run it, I check that both rows print plausible, nonzero values at both sizes. The one-thread keystroke should not be faster than the pooled one on a multi-core machine. The growth column should behave like the others, near ten for linear work. I also make sure the pool's maximum is restored, so nothing later in the child is slowed. The filter comment's new figures should be whatever this bench reports, not the old ones.